The crash guard seizes every fault inside a guarded call before the called code gets any say. Libraries that deliberately probe memory under their own exception handler break as a result. For example, lstrlenA on an unreadable pointer should return 0, but under the guard it becomes a crash report. Handlers that the called code registers itself are never consulted either. The guard should behave like a C++ exception translator: it steps in only after the called code's own handlers have declined. Faults in code that has no unwind information must still be caught and reported as they are today.

Today the guard depends entirely on a vectored handler, GuardHandler, installed with first priority. Whenever the thread has a current GuardFrame in the TLS slot and the exception is one IsTranslatedException accepts, it copies the record and context into the frame and points the context at ResumeAtGuard on a fresh, aligned call frame. ResumeAtGuard longjmps back into RunInFrame, which restores the saved handler chain head and returns false. Because vectored handlers run before any frame-based handler, every registration made by code inside the guarded call is skipped. A probe such as lstrlenA, which would handle its own access violation, is torn down and reported as a crash. The original comment says this ordering is deliberate, since otherwise the thread's frames would see the fault first and end the process. That reasoning only holds for frames above the guard that have no handler of their own.

I want the guard to take its turn in the handler chain, so I will put a real EXCEPTION_REGISTRATION_RECORD at the front of GuardFrame. RunInFrame links it in just before calling the thunk, pointing Next at the old head, and unlinks it on normal return. Since the registration is the first member, the establisher pointer the system passes to the frame handler is the GuardFrame itself, and the handler can redirect without a TLS lookup. The frame handler has to ignore unwind calls (EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND) and anything that is not translated, and it returns ExceptionContinueExecution once it has redirected. The shared part, saving the record and context and rewriting Rsp/Rip or the 32-bit equivalent, moves into one helper that both handlers call.

I still need the vectored handler, and I could not simply drop it in favour of the frame handler. When the fault comes from a jump into freed memory or other code without unwind information, the system's walk of the faulting frames may fail before it ever reaches the guard's registration. So the vectored handler stays, but it acts only when the chain head is exactly the current frame's registration. If anyone has registered above the guard, it declines and leaves the fault to the chain, where that handler is asked first and the guard's comes after. It also helps to keep CurrentFrame from disturbing the last error, because the vectored handler and the registration code call it, so I will move the GetLastError/SetLastError pair into CurrentFrame itself.

There are edge cases to handle. The helper should set the TLS slot to the frame it is redirecting to. The frame handler gets its frame from the establisher, not from TLS, and ResumeAtGuard probably reads the current frame to find where to jump, so the two have to agree. After the longjmp, every registration above the guard belongs to abandoned stack, so RunInFrame resets the head to the guard's own Next, and none of those handlers can ever run again. If the thunk leaves by a C++ exception, RunInFrame never unlinks the registration. FrameRegistration therefore captures the chain head at construction and restores it in its destructor along with the previous guard frame. Nested guards should work because each inner registration sits above the outer one and the vectored check compares against the innermost frame.

The old handlerChain field goes away, and HandlerChain and SetHandlerChain become typed on EXCEPTION_REGISTRATION_RECORD. The file also needs a comment explaining how the two handlers divide the work. Whether the system on this target actually consults the chain at gs:0 on x64 is what the new test must confirm.

The tests should pin down several things. A handler registered inside the call that passes the fault on is called exactly once, outside unwinding, before the guard. The report still names APP_SERVICES_FAULT.DLL and reads "writing to 0x00000030.". The chain head afterwards equals the head from before the call. A further test should check that lstrlenA on 0x10 inside GuardedCall returns 0 while a normal string still returns 5.